When a document is saved over an existing file on Windows, a file that was hidden or marked as a system file can come back without those marks. That happens on systems where replacing the file does not keep its attributes. Saving should never unhide a file or change how it shows in Explorer. A file that is overwritten should keep its hidden and system attributes exactly as they were before the save.

Right now replaceFile asks a small helper, exists, whether the target is there. If it is, the code calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If it is not, the code calls MoveFileExW with MOVEFILE_WRITE_THROUGH. It returns lastReason() on failure and an empty QString on success. The code assumes ReplaceFileW carries the target's attributes over to the new file. Not every implementation does that, so the hidden and system bits can be lost.

I'll drop the exists helper. I'll read GetFileAttributesW on the target once and use the result for two things: INVALID_FILE_ATTRIBUTES means there is no target, so the code moves the file as before, and any other value is the original attributes I need to keep. After ReplaceFileW succeeds, I read the attributes again. I only touch them if the HIDDEN and SYSTEM bits now differ from the old ones. I don't copy the whole old value back, because the replacement may legitimately carry other attributes. So I keep everything else from the new value and set only those two bits from the old one. I also clear FILE_ATTRIBUTE_NORMAL, because it is only valid alone. If the result is zero I pass FILE_ATTRIBUTE_NORMAL. If the second read fails, I leave the file alone. A failed SetFileAttributesW does not fail the save either, since the content is already in place.

A test should pin down a few cases. Replacing a hidden file, a system file, and a file that is both should keep exactly those bits. Replacing a plain file should not add either bit. Saving to a path that does not exist yet should still go through the move and succeed.